The start-up benchmark kills each shell as soon as it has painted, so its settings database is left as a crashed program leaves it, with a write-ahead log still beside it. Every shell after the first then starts by replaying that log, which an operator's shell, started after a normal exit, never has to do. The measured start-up is skewed by this. Each shell in the benchmark should start on the same data home a cleanly exited shell leaves behind, so the numbers reflect real start-ups.

Right now StartUntilPainted starts the program, waits for its "painted" line, takes the elapsed time, then calls p.kill() and waitForFinished(5000). Killing skips the shell's normal shutdown. With the settings database in WAL mode, that leaves the log in the data home under Home(). The next shell opens the database, finds the log, and has to recover it before it can work. That work falls inside the timed window. It inflates every shell start except the first, and the bare Qt program never pays anything like it.

One option is to stop killing and ask the shell to quit. That would depend on the shell's own shutdown path and would push teardown time and its variability into the benchmark's run. Deleting the -wal file would lose committed settings. What I want is simpler. After the kill, outside the measurement, I open settings.db myself with SQLite, run PRAGMA wal_checkpoint(TRUNCATE), and close it. That folds the log into the database and truncates it. Closing the last connection probably also removes the log files, which is what a normal exit does. I open with SQLITE_OPEN_READWRITE only, so no file gets created if it is absent, for example after the bare program runs. sqlite3_close is safe to call with a null handle, and on a failed open it still has to be called to release the handle. Errors are ignored, since this is only cleanup.

This needs SQLite linked into the benchmark, so the bench-libs header gains SQLite::SQLite3, and the file comment should explain the cleanup. A check worth having: after each shell run, no -wal file with content is left in the data home.